Analysing a long file takes much more than proportionally longer. Each new momentary value makes the meter update rescan every momentary value so far to apply the relative gate of integrated loudness. Each short-term value for the loudness range also shifts a sorted list to make room. So the cost grows roughly with the square of the programme length, and hour-long recordings become slow. I want the integrated loudness and loudness range results to stay exactly as they are now, with the total cost growing about linearly with length, so that a four-hour file costs about four times a one-hour file.

Today `addEvent` appends every momentary value above -200 to `momentaryHist` and its power to `momentaryPower`. It also keeps `gateSum` and `gateCount` for the values above -70. Whenever `gateCount` is positive it calls `integratedLoudness`, and that loops over the whole history to sum the powers of values above both -70 and the relative gate. That loop runs for every event, so one file does quadratic work. The loudness range has a similar cost from a different source: `lraValues` is a sorted `std::vector<float>`, and each insert at `upper_bound` moves the tail. `loudnessRange` itself is already a look-up, using `upper_bound` and two quantiles.

What both need is an ordered multiset of loudness values with per-value powers. It has to answer two questions in logarithmic time: how many values lie strictly above a gate, and what their power sum is. For the range it must also give the k-th smallest value. I'll use a `LoudnessSet` with `insert(value, power)`, `above(gate)` returning a count and a power sum, `size()` and `nth(k)`, and use it for `gatedMomentary` and `lraValues` alike. I considered recomputing integrated loudness only every so often, but that would change when the reported value moves. Keeping a sorted vector of momentary values would still make inserts linear. The ordered set keeps the results per event and removes both linear costs.

In `addEvent` only values above -70 go into `gatedMomentary`, because the absolute gate already excludes the rest. The power is computed once and used both for the set and for `gateSum`. `momentaryPower` goes away. `momentaryHist` stays because other code probably reads it, and the new test does. `gateSum` keeps accumulating in arrival order, so the relative gate is computed exactly as before. `integratedLoudness` then asks the set for `above(relativeGate)` and averages the kept power. The empty and ≤1e-24 cases still return -120.

`loudnessRange` takes n from `above(relativeGate).count` and treats the top n as the kept tail starting at index `size() - n`. The quantile lambda reads `nth(first + i)` and, unless `i + 1 >= n`, interpolates toward `nth(first + i + 1)`. The index types become `int64_t` to match the set. The fewer-than-two-values early returns stay.

The edge cases are in the gate comparisons. The old code kept values strictly above the gate, comparing a float value against a double gate, so `above` must be strict and must compare the same way. Otherwise a value sitting exactly on the gate, or repeated many times, would shift a count. Repeated equal values have to be kept as separate entries, not merged away. The kept power is now summed in the set's internal order instead of arrival order. That can differ in the last bits of the double, so I want a test to confirm the float results match. The header declarations and their comments change to the new signatures, and the existing test helper that passes its vector of values straight to `loudnessRange` now has to fill a set.

The tests should check the existing quantile cases unchanged through the set, and that an empty set with a zero count gives -120. They should also feed many events, some clustered near -23, some repeated exactly, some near the relative gate and some below -70. Every few events the test should assert that `integrated` equals a fresh full pass over `momentaryHist`. A benchmark with one-hour and four-hour programmes should show the time ratio approaching four.